While a batch conversion runs, nothing outside the program's own windows shows how far it has got. When it finishes and the user is working elsewhere, the end passes unnoticed. The desktop should show the run's progress and draw attention to the end when no one is watching.

Today CButton10Click starts the BatchRun and wires progressed to showRunProgress and finished to runFinished. Progress only reaches the progress window's tooltip through ProgressHint, and runFinished just stops polling and tears the window and the run down. So the taskbar or dock shows nothing. I'll give the main form a DesktopRun member that owns the desktop-side state. That keeps platform calls out of the form, rather than scattering them through the slots the way the tooltip update is done. I reset it to 0 right after m_run->start() and feed it m_run->fraction() on every progress signal.

At the end I hand it the BatchReport and a flag saying whether the end goes unseen. That flag is true only when neither m_closeAfterRun nor m_endAfterRun is set and QApplication::activeWindow() is null, because an auto-close means someone already asked for the outcome. The call has to come before the progress window is deleted. A test should pin down that the flag is false whenever either after-run option is set, or whenever one of the windows is active.